Walking a large tree on a cold disk is slow. The read-ahead helpers are capped at a handful, sized by processor count, but the disk, not the processors, is what they wait for. They also do not read in the order the walk needs. Each helper reads its directory again from the full path. Every step wakes all the helpers, and finished directories leave entries behind. I want the read-ahead to keep a cold disk busy without costing extra threads when everything is already cached, and to serve the walk in its own order. Name matching should happen off the walking thread.

Today `readerCount` defaults to the number of cores plus one, clamped between 2 and 4, and the constructor starts every reader at once. Work sits in `m_pending` as a plain stack of full child paths. `publish` pushes a directory's subdirectories in list order so that the last one is on top. With several helpers publishing in between, the top of the stack stops matching what the walk asks for next. Each helper calls `readSnapshotAhead` on the whole path, so the system resolves the path again every time. Failures are dropped so the walking thread can retry. `release` leaves a `Done` slot behind and only tidies it up when the parent is released. `acquire` uses `notify_all` on both condition variables, and the readers on `m_readyChanged`.

The core problem is the reader count. A cold disk handles many outstanding requests about as fast as one, so two to four readers leave it mostly idle. Just raising the count does not work: when everything is cached, extra threads only compete for the processors, and each thread costs about a millisecond to start. So I pick 16 as the total, chosen for the disk, and start only two. The rest start once a reader sees a read that both took at least 200 microseconds and caused this thread to read blocks from disk. I need both conditions because a busy machine also makes reads slow. This needs a per-thread block counter from the platform tuning code, which still has to be written or checked. Thread creation can throw `std::system_error`. In that case the walk should carry on with the readers it already has.

For ordering I give each pending entry a byte string key: the parent's key plus four big-endian bytes of its reversed index. The walk enters subdirectories from last to first and finishes each subtree before the next, so comparing keys byte by byte gives exactly the walk's order. A heap keyed on that string replaces the stack. When `acquire` finds that a path is still pending, it removes that entry and reads it on the walking thread rather than waiting for a helper. The removal is cheap because the wanted item is usually on top.

Reading goes through the parent's open folder handle with `readSnapshotAt`, using the stored name. A `FolderRead` keeps the handle only when the directory has subdirectories, and a helper drops its reference after reading so the parent closes once its last child is read. A failure through a handle is published as is. `ErrTooManyFiles` is the exception: the walking thread retries by path with full help, and so does a read that was not done through a handle. If the parent's slot disappeared while a read was in progress, the walk has moved past it, and the result is thrown away. `release` now erases the slot outright. An abandoned walk that comes back simply reads again from scratch. Matching patterns go into the constructor and are applied inside the snapshot, unless they are empty or match everything.

Wake-ups get tighter. Readers count themselves in `m_idle`, and `wakeReaders` notifies no more readers than there is work for. Only the reader that finishes the exact path the walk is waiting on (`m_waitingFor`) signals `m_readyChanged`. Readers are woken on a take or release only when the ahead count drops from `MaxAhead`. Everything that calls the constructor has to be updated for the new patterns argument, and the header needs the new members.

Tests should check several things. The order in which pending items come off the heap should equal the walk's depth-first, last-to-first order. The default reader count should be 16. The walk should still finish when threads cannot be created. `ErrTooManyFiles` should trigger a retry by path. Results that arrive after the parent was released should be discarded. The pattern matches in a snapshot should match what the walk would compute.